In the adjustment grids, pressing Enter in a cell does not move to the next cell the way Tab does. Incremental search within the current column also does not work. Users enter rows from the keyboard and expect Enter to advance to the next cell, and past the last cell onto the next row, so the row gets posted.

Right now makeGrid builds each TDBGridEh on the panel, sets its object name and adds the columns with their widths. It never sets Options or OptionsEh, so the grid has whatever the component starts with. That leaves Enter inert for cell navigation. I want the usual project defaults plus Enter-as-Tab and incremental search. So I'll set kDefaultGridOptions and then kDefaultGridOptionsEh with dghEnterAsTab and dghIncSearch OR'd in. I'm building on the shared defaults rather than listing flags by hand, so these grids keep following whatever the defaults are. Since every grid goes through this helper, one place covers them all.

Tests should drive this through real key presses. For the rules grid, insert a row, type each value and press Enter between cells. The Enter after the last cell must post the row, and F7 must store each value in its own column. For the adjustment grid, add a case on a WIN1252 company. Type a prefix containing "Ñ", press Enter from the last cell to move on and post, and check that F5 stores it as that one single-byte character with no message boxes. Being able to type into cells this way is probably what makes that case testable at all.